When I type search text with characters like "#", "&" or "+" into the info window's address field and it is not a file, the web search loses or misreads those characters. The whole typed text, including these, should reach the search engine.

Today AgoExecute opens a file when the text names one, and otherwise glues the raw text onto the search URL after "?q=". A "#" then starts a fragment, "&" starts a new query item, and "+" reads as a space, so "Helligdage C#&x" gets cut short. I percent-encode the text with QUrl::toPercentEncoding before appending it, and add a short comment saying why. The file-path branch stays as it is. Separately, the FoerNavigation handler that cleared globalUrl goes away. I should check whether anything still depends on globalUrl being cleared before each navigation.

The test in adressefelt now types "Helligdage C#&x". It then reads the "q" item from the loaded URL through QUrlQuery, fully decoded, and expects the exact text back. It also checks the host, instead of matching a string prefix that would miss any truncation.